When blaming a file over a long history, the path lookup keeps every folder tree it has ever resolved, per depth, for the whole walk. On big repositories with many commits that cache grows without bound and uses far more memory than it should. Memory use should stay flat across the walk, while consecutive commits that share unchanged folders still avoid re-reading them.

PathFinder::findFrom resolves the blamed path one folder at a time, and for every non-root depth it records the answer in an unordered_map keyed by tree id. Nothing is ever evicted, so every distinct folder id met during the walk stays in known_. The benefit the comment claims comes only from neighbouring commits, where most folders on the path are unchanged. Between neighbours a folder either keeps the id it had in the previous commit or gets a new one, so a lookup against an older id is rarely useful. Keeping only the last id and answer at each depth therefore keeps almost all the saving and bounds memory to one entry per path component.

I'll replace the map with a small per-depth record holding an optional id and the optional entry. The id has to be optional because an empty slot must not match any real tree. A missing entry (std::nullopt) is a valid cached answer, so it must stay distinct from "nothing cached". The root is still skipped here, since find remembers the last root separately. The header comment should now say the last answer is kept per depth. A test should blame a file through commits where a folder changes and then changes back, and should check that the results match those of an uncached lookup.